Today the only way to pick the folder index that searches use is the OSTLEBRY_INDEX environment variable. That is awkward for a single run and invisible in the help. I want two command-line switches, --no-index and --index-everywhere, listed in --help, that override the environment for that run. --index-everywhere also covers file systems whose folder times are not known to change with every edit. Giving both switches together must be an error with a clear message. The switches must never be read as folder names, except after "--".

The command-line parser already turns arguments into a CommandLine with an action, the folders as bytes, and a text for help or errors. Anything it does not know fails with "Unknown option". The folder index, meanwhile, is set only from the environment when the store is built. I will give CommandLine a three-way FolderIndex field: AsTheEnvironmentSays by default, Off, and Everywhere. In main, a small helper reads the settings from the environment as it does now and overrides only the reach when the command line asks for it. Then it hands the store to Form1. A plain boolean would not work, because it cannot tell "keep the environment" apart from the two explicit choices. Overriding only the reach keeps every other environment setting as it is.

There are several edge cases. The switches may sit anywhere among the folders, so "/x --no-index /y" must still give both folders. Giving both switches is an error, and it follows the existing format: "ostlebry: …" plus the "Try 'ostlebry --help' for more." line, with no folders left over. After "--", "--no-index" is a folder, resolved against the working directory like any relative name. The help text has to list both switches.

The tests should check each of these. The default is AsTheEnvironmentSays. "--no-index" between folders gives Off and leaves the folders in place. "--index-everywhere" gives Everywhere. The conflict gives exactly that error text. After "--", the switch name becomes a folder. The help text mentions both switches.